The octaver renders each of its four voices separately: it moves that voice's peaks, finishes the frame, and then writes every output channel one channel at a time. That repeats per-voice work the voices could share and leaves it unvectorised. The octaver should use the same batched path the other peak-shifting effects are moving to, with identical sound output.

Right now processFrame calls movePeaks on each voice. That presumably places the peaks and finishes the frame in one step. Then it loops over the output channels and calls addOutput with input channel ch modulo inputChannels, at that voice's gain. Because each voice finishes alone, nothing is shared across voices. Writing one channel at a time also gives up the paired-channel loops. The peak shifter is being split into separate steps: placing, a combined finishFrames over several MovedBands, and addToEveryOutput, which pairs channels. I'll adopt that split here as ShepardDrop does. I'll call placePeaks with the same PeakMove as before, gather the voices into an array, finish them together against peaks.energy, and then add each voice at gains[v].

addToEveryOutput uses the same ch-modulo-inputs mapping, so the routing stays the same. A test should check that octaver output matches the per-voice path for mono, stereo and odd channel counts, so the unpaired last channel is covered. It should also cover sweep values that push voices near limitHz.